The out-of-range time loop in the LocalDayCache test is wrapped awkwardly: the braced list of three RecordTimeOfDay values is split mid-list and hangs far to the right. It should be reformatted to match the project's formatter style and be easier to read. Behaviour stays the same.

The test walks every zone, date and minute, asserting that cache.LocalTime agrees with RecordLocalTime. It then checks three out-of-range times, RecordTimeOfDay{24, 0, 0}, {23, 60, 0} and {-1, 0, 0}, with EXPECT_EQ. Today the range-for header keeps the loop variable and the first two values on one line and pushes the third onto a continuation line aligned under the opening brace. That looks odd, and it probably differs from what the formatter produces, so it would show up as noise whenever this file is touched.

My fix is to break right after the colon and put the whole initializer list on the next line at a deeper indent. That stays within the width limit and keeps the three cases together. I will not change the values, their order, or the loop body, and no new test is needed, because what is asserted stays exactly the same.